When the test fixture's teardown finds files or objects left behind after sending SIGTERM to every process, the failure only lists the leftovers. It says nothing about which process failed to clean up or why. The failure should also show how each process ended and the tail of its output, so that a leftover can be traced without rerunning the test.

Today teardown sends SIGTERM to every process in mProcesses, then calls wait(15000) on each one and throws the result away. After that it checks leftovers() and reports only the joined list. The process that should have removed an item usually logged the reason, or ended abnormally, but both are lost. I'll keep each value returned by wait in a vector, in the same order as mProcesses, and append a per-process description to the EXPECT_TRUE message. That message is built only when the expectation fails, so passing runs pay nothing for it. For each process the description gives its pid, the wait result, and the last 1500 characters of output(). The cap keeps a chatty host from flooding the report.

Edge cases: substr has to handle output shorter than the cap, so the start position becomes 0 in that case. The loop is bounded by both container sizes. A process that never exited within the timeout still reports whatever wait returned, and what that value means for a timeout probably needs checking. Nothing else in the fixture needs to change. The check is inherently diagnostic, so there is no new behaviour for a test to pin beyond existing tests still passing.